A numbered list set in two columns ("2) BRÜCKE 7) GLÜCK") loses all its items when the OCR engine puts it into one block together with a credit line below it and a frame's loose pieces. The block is taken for a column of article text, so none of its words come out as answers. Such a list should keep its items. A real column of an article's lines in its own block should still be left out.

In ListItemsOf, inRunningText drops a piece when its block looks like a column of text. That test sums over the whole block: at least four lines, total words at least 14/5 per line (5 * words >= 14 * n), item marks under a third of the words, and columns under half the lines. Two things go wrong with a block like the one in the test. A long credit line ("Copyright 2026 Classroom Printables …") lifts the block's word average on its own. And marksOf counts only words with EndsItem, so numbers like "2)" or "10)" do not count as marks. A list that is half numbers then passes the rule.

I want to judge each line, not the block's totals. I will keep words and marks per line of each block, and count a bare item number (IsItemNumber) as a mark as well as EndsItem. A text line has three words or more, with marks under a third of them. The block is a column of text only if it has at least four lines, more than half of them are text lines, and columns stay under half the lines as before. I will move this into a columnOfText helper so inRunningText stays short. With one long credit among the list lines, or a stray "1", the block no longer passes.

The test should pin down both sides. The list block with the credit must give its eight words back, umlauts included. A four-line article block of plain prose must still give nothing. I would also check by hand that the list lines come out at about half marks, so they stay non-text lines.